Backing up one recording item from a device to an AVI file has no test of its own, so nothing guards three behaviours users rely on. The file must begin at the first key frame, not with pictures that cannot be decoded. Its frame rate must come from the pictures alone, even when audio frames arrive at their own, faster pace. The backup request must return success once the device signals the end of play. I want a test that drives one backup item end to end against the scripted device and checks the resulting file.

The backup path in RemotePlayback, through BackUpEx, takes a JSON list of items. For each item it writes an AVI into the target directory and names it from the UID, the channel, the start time and a few other fields. The route tests already in this file use the scripted device. None of them covers this path, so I will add a standalone test, BackupItem, that does not use the PlaybackRoutes fixture.

The scripted feed has to make each property visible. I queue 32 pictures 100 ms apart, with key frames at indices 2, 12 and 22. The two leading non-key pictures must be dropped, which leaves 30 frames. Pictures are 100 ms apart, so the measured rate should be exactly 10.0. If the writer counted audio frames toward the rate, or started before the first key frame, the count or the rate would be off. The expected file name carries "(200)". That probably reflects the first key frame's 200 ms timestamp, so it also checks where the file starts.

The order of events matters because the backup runs on its own thread. I queue audio only once the file exists on disk, so the audio arrives after the video has opened the file. I then wait until the recorder's audio queue has dropped below 30. That way the reader has taken in a good share of the 80 audio frames, spaced 40 ms apart, before the play-end frame comes through. If I queued PlayEndFrame too early, the file could close with no audio at all, and the assertion that AVI_audio_bytes is positive would fail now and then. Both waits use wstest::waitFor with a generous timeout rather than fixed sleeps. After the join I check that rc is 0, release the client, and clear the device API with PelkSetDeviceApi(nullptr) so later tests do not see a stale pointer.

To check the output I read the file back with the AVI reader. That needs AviFile.h included here. I check the frame count, the rate with EXPECT_DOUBLE_EQ, the X264 compressor tag, the width of 320 packed into the frame's resolution field, an audio rate of 8000, and a nonzero amount of audio. Using the real reader rather than parsing bytes myself keeps the test tied to what players see.

For isolation the test makes its own directory with mkdtemp and removes it at the end. It also resets ScriptedRecorder first, so frames queued by earlier tests cannot leak in. If the path assertion fails, the message prints the expected path, which makes a naming mismatch easy to spot.